The replay tool can print a recorded run's world after every pass, or check the lines a hand-written script expects. It cannot tell whether a recording of real play still replays to the same world. Recordings hold state lines written while the game ran, but nothing compares them with what replaying produces, so drift between a live run and its replay goes unnoticed. I want `zf-replay --verify SCRIPT` to replay a recording and report where its recorded state lines disagree with the replayed world.

Today main accepts either a bare SCRIPT or `--check SCRIPT`. It opens the file in text mode, or reads standard input for "-". It then either streams RunReplay's output to stdout or, in check mode, captures that output and hands it to CheckExpectations. RunReplay takes an input stream, an output stream and an error stream, and nothing tells it whether recorded state lines should be compared. The comparison belongs inside the replay, because only that code knows which pass each state line belongs to. So I am giving RunReplay a fourth boolean. Check passes false, and the plain path passes whether `--verify` was given. A separate post-processing pass like CheckExpectations would have to re-parse the recording to line passes up, which duplicates the reader.

For argument parsing I take argv[1] as the option only when argc is 3, then derive check and verify from it. Anything else with three arguments is still rejected, and the usage line names both options. Verify goes down the non-check path, so the replayed world still prints while mismatches are reported.

I am also opening the file in binary mode. Recordings are written by the game and probably byte-exact, so a text-mode read on some platforms could translate line endings and spoil both the state comparison and the cut-at-a-byte handling. A test should record a real played run with held keys, pads, window messages, failing scenes, uneven clock readings, deaths and sparse sound mixing, and then replay it with verify on. It should expect every state line to agree. It should also check that a truncated recording still reads up to its last whole line and that damage is refused with the offending line.